The device-watch unit reaches straight into the main window. It turns the port shapes red, writes hints, fills the combo boxes of the main and bulk windows, and writes to the log through fmMain. It also declares its own notice object for device gone, device back and lists changed. As a result, the watching logic cannot be used or tested without the window. Port state and device lists should live in one non-visual place, and the windows should only show what that place reports. The watch behaviour must stay as it is: close on loss, await the device, reopen on return, keep awaited entries marked.

Right now the header declares TMidiPortKind and a TMidiDeviceEvents QObject. It has DeviceGone, DeviceBack and ListsChanged signals, reached through MidiDeviceEvents(). The implementation goes further into the UI. ShowWaiting colours fmMain's shMidiIn or shMidiOut red and sets their hint. ListOf returns fmMain's cbMIDIIn or cbMIDIOut, and the entries are read back from combo item text and tooltip data. Log calls fmMain->Log_AddLine. The end of waiting is triggered from the combo change handlers. This is why the unit includes frmMain.h, frmSendBulk.h and StatusShape.h.

There is a port manager that owns a device list model per kind and a state per port, and emits signals. I move the kind enum into the shared state header that this header includes. TMidiDeviceEvents goes away, since its notices duplicate the manager's ListsChanged and its state signals. The watch then works only through MidiPorts(). It sets the Awaiting state with the gone hint, reads and writes the model's entries, logs through LogLine, and opens ports with MidiPort_OpenOn. WantedEntries now also takes the chosen name, so the model can keep the selection by name. The header comment must now point to TMidiPortManager::Choose as the caller of MidiPort_EndWaiting, and to MidiPortManager.h for the signals. Any remaining user of MidiDeviceEvents() needs a look.

The main window now binds its combos to the manager's models, with signals blocked so the initial row is not taken as a choice. At startup it reads both remembered names before calling Choose, because opening the input waits and lets the lists refresh. Tests should pin down these cases without any window. A gone chosen device yields the Awaiting state and its log line. The awaited entry stays marked in place but never after the loopback entry. Its return reopens the port. Choosing another device ends the wait.